The command line handles one board per run. Flashing a batch of boards means starting the tool again for each one, and the runs cannot share a terminal without mixing their output. I want to give several ports (repeated -p or a comma list) and have the command run on all of those boards at once, each with its own progress. I also want a station mode, --loop, that waits on each port for the next board until Ctrl-C, plus an optional --report file with one JSON record per board. The single-board run must keep behaving as it does today.

Today the session takes the CliOptions and a concrete CCliOutput and installs its own interrupt watch with m_signals.emplace at the start of Run. Progress reaches the output through a handler set on the window logic, so it arrives whenever the logic processes the progress message. The silence timeout runs from the last activity, starting as soon as the session starts. Ctrl-C stops the update as soon as the main loop notices it. The check for a .part file from an earlier run reads st_mtim through ::stat.

To run several boards, each one needs its own session against a per-board sink, on its own thread. So the session should take a set-up record (options, config dir, sink, signal watch) and write to a sink interface instead of CCliOutput. Signal handling has to belong to the process: one watch, created in RunCliSession before any other thread starts so every thread leaves the signals to it. Each session then registers a listener that wakes its own window. A board runner also needs more than the exit facts. It needs the verify report, which I will keep in the session instead of discarding after printing, and whether the chip ever spoke. RunCliSession keeps its old result by building the set-up itself. RunBoardSession returns those three things together.

Progress ordering matters once a board console holds log lines back while a bar runs. Log lines come straight from the worker thread through AppendLogLine, but the progress handler runs later on the main thread, so a line saying why a phase stopped can land above the bar's last state. I will take progress in the view's PostWindowMessage when the message is WM_UPDATE_PROGRESS. That call happens on the worker thread, in order with the log lines. The view then still passes the message on to the headless view. The view needs the plan's progressTotal by reference, so m_plan must be declared before m_view, or the reference points at an object not yet built. The view also counts progress steps atomically, since the main loop reads that count.

Station mode leaves a port open with no board on it. The silence timeout must not run until a chip has actually sent bytes, so the observer records that on the first OnBytesReceived. When waitForBoard is set and nothing has been heard, TakeEnding skips the timeout and NextWake does not schedule a wake for it. Ctrl-C during a flash should not cut a block in half. If the chip is talking, I give it until the next progress step or at most two seconds. If it is silent, I stop at once. NextWake has to include that grace deadline, otherwise the loop could sleep for up to an hour with the interrupt pending. The first time the interrupt is seen, it records the time and the step count. Waiting for the port to open still stops on the interrupt at once.

For the dump file I will use std::filesystem last_write_time and file_size with error codes instead of ::stat and st_mtim, which is not portable. A missing file gives -1. The "incomplete" message then needs a readable stamp that differs from the one taken before the run, and a readable size. An absent .part, or one left untouched by an earlier run, stays silent as before.

Options and the main program have to accept the port list, --loop and --report. The board console and board runner are new work. Tests should check these points: progress steps land between log lines in the order posted; with waitForBoard, no timeout fires before the chip has spoken; an interrupt with a silent chip stops immediately; an interrupt with a talking chip stops at the next step or after the grace period; a .part left by an earlier run produces no message.